The test fixture's records() helper walks the tree with the cursor (OP_FIRST then OP_NEXT), so calling it moves the cursor. Cursor-deletion tests therefore cannot check tree contents without disturbing the very state they examine. The helper should read contents without touching the cursor.

Right now records() calls seq(OP_FIRST) and then OP_NEXT until it gets a return code other than 0, and it expects that final code to be 1. That reuses the tree's own cursor. In the delete-cursor tests the cursor's position and its CURSOR_ACQUIRE flag are what is under test, so any contents check resets them. A test has to check contents only at the very end. And if seq itself misbehaves around a deleted cursor record, the check inherits the bug. I'd rather read the records along the leaf chain straight from the pages, using the shared tree_records helper from tests/support/tree_check.h. Its record_list holds key/data pairs, which I convert to the fixture's record struct.

If tree_records fails, I report its reason string through EXPECT_TRUE rather than a silent empty result. The tests should also grow to multi-leaf trees, such as an inner node over two leaves, or enough records to split. That way the leaf-chain read and tree_is_sound actually cross page boundaries.